On the serial transport, an exchange that fails part-way can leave an answer on the line. This happens after a time-out, a refused response that carries a payload, or a device that sends bytes past the frame. Today the next call only drops whatever input is already queued when it starts. An answer that arrives later is read as the start of the new exchange, so one failure can corrupt the responses that follow it. After any exchange that may have left an answer unread, the next call should first bring the link back in step, and only then send its own request.

Right now send_request in the UART interface calls purge_input, writes the frame, and reads into rx_, which is sized for the largest frame. It reads the header with read_at_least, lets check_response_header judge it, and then reads the rest of the payload if needed. The comments count on the next exchange's purge to drop anything extra. That only covers bytes that have already arrived. A late answer to a timed-out request, or the tail of a refused response still in transit, lands after the purge and gets parsed as this exchange's header. Waiting longer in the purge would only narrow the window. The USB side tried that with its short drain time-out and its own stale_ flag, and I'm replacing that with a shared mechanism: an out_of_step_ flag on the base interface, guarded by the exchange lock.

The fix is deterministic. I keep the cheap purge. Then the exchange is wrapped in a guard, detail::ExchangeStep, which probably sets out_of_step_ unless the exchange reports answered(), and runs a resync callback first when the flag is already set. My serial resync writes the probe request, clears errors, and reads until detail::AnswerScan has seen the probe's full answer. Each read asks only for scan.still_needed(), capped at the buffer size, so nothing beyond that answer is consumed. If the probe gets no answer before the deadline, I turn the deadline's runtime_error into a CausedError carrying ETIMEDOUT, so the caller sees which step failed.

Deciding when an exchange really was answered is the subtle part. A refusal with a zero announced length, where exactly the header bytes came in, is a complete answer. I have to mark it answered before check_response_header throws. A refusal that announces a payload leaves that payload unread, so it must stay out of step. For a success, I must now add the second read_at_least's return to have; before, it was thrown away. Then have == frame marks success. If a read overshoots the frame, or either read times out, the exchange is not answered, and the next call resyncs. The probe itself comes from resync.hpp. Its format and how AnswerScan matches it still need a look, as does whether the other platform layers' read_some behaves the same way.

Tests should pin down four behaviours. A fake line that delivers a late answer after a time-out must lead the next call to send the probe, skip the stale bytes and return the right response. A refusal with payload must trigger a resync on the next call, while one without payload must not. Trailing garbage past a valid frame must also cause a resync. A silent probe must produce the ETIMEDOUT error about the echo.